The assistant's side-by-side summary of the two photo slots always shows fuel loads in tons per acre and duff and fuel bed depths in inches. This holds even when the user works in metric, so metric users see imperial numbers next to metric elsewhere. Other views, such as the results table, the data sheet and the profile display, are being made to follow the chosen unit system. The summary should do the same: it should show loads in Mg/ha and depths in cm when metric is selected. Existing callers that don't choose a unit system should keep getting the current imperial output.

Right now ShowAssistantSummary fills the 0–3, 3+ and total rows by formatting p.sumOfClasses over class ranges 1–3, 4–7 and 1–7 with the picture "###0.0". The duff and fuel bed rows go through the local depthText helper. That helper returns kNoData for a missing depth, formats the value with "###0.0", and falls back to kNoData when the leading value of the formatted text is negative. Nothing converts units, because the stored values are tons per acre and inches.

I'll pass a Units value into ShowAssistantSummary and into summary(). Both get a default of Units::Imperial so existing callers behave exactly as before. Loads go through UnitConversion::loading inside a small lambda, and depthText takes the units and converts with UnitConversion::length before formatting. This is the same pattern the results model and data sheet use, so the conversion logic stays in one place. The other option is a global unit setting read from inside the summary. I don't want that, because the summary is a static function over its inputs and is easy to test.

In depthText the null check has to stay before the conversion, because the conversion dereferences the value. The negative "not measured" marker also has to stay recognisable after conversion. A negative number multiplied by a positive factor is still negative, so the leading-value check on the formatted text still gives kNoData. The header file needs the new signatures, and any callers that want metric need to pass it through. Tests should pin down that imperial output is unchanged and that metric output is converted with one decimal place. They should also cover a negative or null depth, which must still show kNoData in both unit systems.